Every ledger transaction rewrites the whole sealed ledger file, even when the change applied nothing: no coin, key index or acknowledgement differs. Transactions that change nothing should leave the file untouched. That avoids needless disk writes and the failures they can cause.

Today `transact` takes a snapshot, applies the change in memory and restores the snapshot if the change fails. On success it always calls `persist()`, which rewrites the whole file, and restores the snapshot if that write fails. So a transaction that returns success but touches nothing still costs a full rewrite. A failure in that write even turns a harmless no-op into an error. Paths that may often change nothing, such as a reconcile or adoption pass over sidecars, probably pay this cost repeatedly.

The snapshot already holds everything the ledger keeps: `coins`, `next_key_index` and `phase0_acknowledged`. After a successful change I can compare it with the live state and return the result early when all three are equal. This needs no dirty flag inside each mutation, which could be forgotten. Comparing the coins this way needs an equality operator on the coin container, which probably already exists or must be added. If more ledger fields are added later, this comparison has to grow with them. I also update the header comment to say the file is rewritten only when something changed.

A test should check that a no-op transaction leaves the file's bytes and mtime unchanged and still returns its result. It should also check that a real change is still persisted.